The team quiz decides whose turn it is and whether the game has ended inside its UI handlers. That logic is mixed with widget updates, so it cannot be tested without the whole exercise and form. The rules are: teams alternate turns, a result is checked only after both teams have played, the first to the winning score wins, both reaching it together is a draw, and running out of questions ends the game. These rules matter to players, and they should live where tests can cover them, with behaviour unchanged.

Right now `TeamQuiz` repeats the parity rule `TurnNumber % 2 == 1` in three places. `NextQuestion` uses it to pick team A or B, and `ChooseAnswer` uses it to pick which score to raise. At the end of `ChooseAnswer` it returns early on odd turns and then builds a result string from `TeamScore`, `kWinningScore`, `TurnNumber` and `QuestionCount`. The result logic is buried among `SetNamedVisible` calls and `ShowResult`, so I can't test it on its own.

I'll move both rules out of the class and into plain functions in the quiz exercise code. One maps a turn number to a team index, 0 for odd turns and 1 for even ones. The other takes the scores, the turn number and the question count and returns the UTF-8 message, or an empty string. `kWinningScore` goes with that logic, so I'll drop it from the `TeamQuiz` class declaration. The caller still converts with `Utf8ToCp1250` and shows the result only when the string is not empty. I'm not making a result enum, because the text is all the caller uses.

I have to keep the exact semantics. An odd turn always gives an empty result. The win test is equality with the winning score, not `>=`. Both teams at the winning score is a draw, which overrides a single winner. "Question database exhausted" applies only when `TurnNumber >= QuestionCount` and nobody has won. Tests should cover each of these: team mapping for turns 1 and 2, no result on an odd turn even with a winning score, A wins, B wins, the draw, exhaustion, and a win on the last question taking priority over exhaustion.